The AVX2 head kernel keeps an array of 256-bit accumulators inside loops over lanes. If the compiler does not fully unroll those loops, the accumulators can spill to the stack on every tap. That costs speed in the convolver's direct head. The accumulators should stay in registers across all taps.

The `headRun<lanes>` template in the AVX2 kernel file holds `__m256 acc[lanes]` and walks it with three small `k` loops: zeroing, the fused multiply-add per tap, and the final add into `y`. Register allocation only keeps those vectors in registers when every `k` loop is fully unrolled, so each index becomes a constant. Otherwise `acc` is an addressable array on the stack, and the inner tap loop turns into loads and stores. Whether GCC unrolls on its own depends on its heuristics, so I don't want to rely on that.

I'll put `#pragma GCC unroll 8` before each of the three `k` loops, plus a comment saying why. The largest instantiation is probably `lanes` = 8, which the pragma count covers. The portable SSE2 `headRun` I'm adding elsewhere uses the same pragmas, so the two kernels stay consistent. Results must not change. The convolver benchmark's x_realtime and block-spread numbers for the AVX2 path are the thing to check.